Declaring an array with an absurd size, such as `.var x[-1]`, `.var x[0x100000000]`, `.var x[1e30]` or a size that divides by zero, is not rejected cleanly today. Such sizes should be refused with a clear range error before any storage is created, while a fractional size like 2.5 stays accepted.

The variable declaration code already rejects a size of zero with "Cannot declare an array to have size zero". Negative, huge, infinite or not-a-number sizes do not seem to be range-checked before words are allocated, though I still need to check exactly what happens with them now. A size far beyond what any memory group can hold could make the assembler try to allocate an enormous array or wrap to a nonsense count. I want to check the evaluated size right after evaluation and before any word is made. A value below 1 gives "Value less than 1". A value above the largest group gives "Value more than 65536", and that includes 0x100000000 and 1e30.

The awkward case is `7 % 0`. It evaluates to something non-finite, probably NaN, and ordinary less-than and greater-than comparisons are all false for NaN. So the check has to be written so that NaN falls into the "more than 65536" error and does not pass. A fractional size should still truncate, so 2.5 makes an array of two uninitialised words. That is why I am pinning it down alongside the errors. The error cases in the tests should produce no output, so I can be sure nothing was allocated.